If a user types only white space as the symbol in the history sheet, the sheet trims it away. The save then goes through and stores a history under the id "Stocks:". Saving with no symbol should be refused before anything reaches the database, with the message "Enter a symbol for this history."

Right now AppModel::store refuses stablecoins up front but never looks at the symbol itself. The sheets trim the text they pass in, so a symbol of white space alone arrives as an empty string. It then goes on to the database and gets saved under an id made of the class and an empty symbol, "Stocks:". The right place to stop it is the top of store, next to the stablecoin check, using the same done(message)-and-return pattern. Checking in the sheets alone would leave other callers of store uncovered. The empty check comes before isStablecoin, since an empty symbol can never be a stablecoin anyway.

In the same file, initialiseState should fill in a SystemKeyring when the environment brings no secrets store. That way secrets() always has something to dereference.

The test should store a stocks asset with an empty symbol and expect exactly "Enter a symbol for this history." It should also check that the database still holds only the earlier "Stocks:A" and "Stocks:B".